An online folder that lists more entries than the cap currently fails outright. The full listing throws, and the light listing shows nothing. Users should instead see the first entries up to the cap, along with a note on standard output saying how many the folder lists and how many are shown.

Today the full listing in GetItemsInCurrentFolder checks the answer's size before sizing the list. It throws std::length_error when the count exceeds kMaxOnlineFolderEntries. The light listing prints the tooManyEntries message and returns empty. For a huge folder the user gets nothing. I want both listings to share one helper that prints the message once and returns how many elements to walk. Both then iterate only over that prefix. This is better than keeping the throw and catching it at callers, because the cap exists to bound work, not to refuse the folder. The light listing also switches to safeName, so a climbing name ends it like other malformed elements do.

This hostile-row test builds 1000000 entries that are probably malformed. It now has to expect the full listing to succeed with exactly kMaxOnlineFolderEntries items, each marked loadFailed. Stdout should contain "lists 1000000 entries; at most 10000 are shown". The light listing should come back empty, because it stops at its first element. I capture stdout around both calls.